Several source files have lines that run past the project's column limit: long calls, lambda arguments, and constructor bodies crammed onto one line, plus include blocks out of order. The code should be reformatted to the house style so it reads consistently and formatter checks stay quiet.

In this test helper, `ExecSql` declares `ok` on a line that chains `sqlite3_open_v2` and `sqlite3_exec`, and that line runs just past the limit the rest of the project wraps at. The other files being reflowed at the same time show the same problem, and they are wrapped at about 120 columns, so this is probably a formatter pass with that limit. For `ok`, I break after the `=` and indent both operands one continuation level. That keeps the `&&` chain readable instead of aligning it under the first call.

The behaviour stays exactly as it is. The short-circuit still skips `sqlite3_exec` when the open fails, `sqlite3_close` is still called unconditionally, and the return value is unchanged. Because nothing moves semantically, no new test is needed. The existing tests that call `ExecSql` and `QueryText` should pass untouched, and a formatter check over the tree is what confirms the result.